The fast rasteriser is gaining per-pixel texturing, with a model's triangles grouped into runs that each have a texture or none. The reference rasteriser in the tests only draws untextured triangles. It therefore cannot check textured output, and the bit-for-bit comparison of fast against reference breaks as soon as a test draws with textures. The reference should accept the same texturing description the fast rasteriser takes and give each triangle the same texture and corners. Textured frames can then be compared exactly, and existing untextured calls should keep working unchanged.

Today the reference Draw walks the defTriangle chain and hands each triangle to gSetupModelTriangle with only the input, view direction, size and clip rect. The fast gRaster::Draw is about to take an optional gRasterTexturing: a list of runs (a texture pointer or null, plus a triangle count) and a flat array of corners, three per textured triangle. It passes a gRasterTriTexture to the same set-up function. Because the two rasterisers share set-up and must agree bit for bit, the reference has to feed set-up exactly the same texture and corner pointer for every triangle. Otherwise the fast-versus-reference test cannot cover textured models.

So I give the reference Draw an optional texturing parameter, defaulting to null so current callers compile unchanged. I keep a running index along the chain. For each triangle I walk the runs from the start, counting triangles before the current run and the textured ones among them. When the index falls inside a run that has a texture, the corners begin at 3 × (textured + index − start). The fast side does this inside TextureOf with a chunk-based index. I could call that helper, but it is private, and I'd rather count plainly from the start in the reference. An independent walk is the point: it checks that the chunked index bookkeeping in the fast rasteriser (m_cursorIndex handed out by NextChunk) lands on the same triangle. Re-scanning the runs for every triangle is quadratic, but this is test code.

Edge cases: an untextured run leaves the texture null and set-up gets nullptr. An index past all runs also stays untextured. The fast side also refuses corners beyond cornerCount and a null corners pointer. I don't replicate that check here. The documented contract for the reference is that textured triangles must have their corners present, so tests should supply enough corners.

Tests should draw textured models, mixing textured and untextured runs across chunk boundaries, with one and two threads and four and eight lanes. They should expect identical colour and depth from fast and reference. The header comment should also say that clipping, set-up and interpolation are checked separately against RasterOracle.h.